The sources are not laid out the way the project's formatter would lay them out. In the virtual bus header, trailing comments on struct members and declarations sit in hand-made columns that drift from member to member. Some enumerators share one line and some sit one per line. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise hides real changes in review. The header, and the other sources it travels with, should be exactly what the formatter emits, so a later format check reports nothing and future diffs carry only real edits.

The header declares the emulated hardware: SimMsp, TagConfig, the FaultKind list, BusEventKind and BusEvent, and the vbus_* functions. Every one of these has end-of-line comments, and they were padded by hand. In SimMsp the comments start three columns later than a single space past the longest member would put them. In TagConfig the padding changes partway through the struct: the first few members share one column, then reenum_ms breaks the column, and the members after it fall back to the old one. The comments on the vbus_reset … vbus_tag_generation declarations and on vbus_tag_clock and vbus_tag_config are aligned to a width nothing in their group needs. BusEventKind puts EV_OPEN through EV_RELEASE on one line, then gives the rest one line each.

None of this is a bug. It is a mismatch with the formatter. Trailing comments in a run of consecutive lines get aligned to one column a fixed gap past the longest code in that run, and a brace-enclosed list that carries comments gets one entry per line. I take the formatter's output as the target. I do not adjust the columns by eye, because that is how they drifted in the first place, and another hand pass would still disagree with the tool on the next run. So I run the formatter over the file and accept what it emits.

A few spots are worth checking after the run. In TagConfig the continuation comments under read_error, zlp and no_access are comment-only lines. They have to line up with the new column of their first line, or the multi-line notes become unreadable. The formatter handles that because it treats them as continuations of the trailing comment. The FAULT_REFUSE comment in FaultKind is the same case, with its second line moving left along with it. The members that have no trailing comment, such as boardid, adc and chips, split TagConfig into separate alignment runs. That is why the comments before reenum_ms and those after it can end up in different columns, and that is what the tool wants, so I leave it. The struct declaration before vbus_device-style lookups and the multi-line explanatory comments stay untouched, since only trailing comments realign.

The same pass has to cover the files that change alongside this header. In the bus implementation, the formatter's include ordering moves vbus.h to the top as the file's own header. The member comments in usb_dev_handle and Bus realign there too, along with the ternary chain in usb_set_configuration and the REALTIME_SPIN_US and LINK_PACKETS_PER_MS defines. In the result-file header, KvdInfo's comments realign. Two test files are also touched: the option-parsing test, where a long EXPECT_EQ rewraps, and the transport test, where an inline anonymous struct is expanded one member per line and the nested loop body is re-indented under its outer for. Regions already fenced with clang-format off stay as they are. If the zlp loop nesting reads badly after the run, braces on the outer loop would be worth a look, but not in this pass.

Behaviour must not change. Every default initializer in SimMsp and TagConfig keeps its value: status 0, battery_mv 3690 and 3712, reenum_ms 1000, leave_at_ms -1, zlp 1, and the chips table. The enumerators keep their order, so FAULT_* and EV_* values stay the same, and every function signature is kept as it is.

For testing, the existing suite should pass unchanged, since only whitespace and line breaks move and the include reordering does not alter what is declared. The thing to pin down is that a format check over these files, run with the project's configuration, reports no differences. That keeps later edits from reintroducing hand-aligned columns.